Each command in the formats tool works out the model's driver for itself from the store environment and the model code. Listing, export, diff, the set commands and single add/delete each do this separately, and the "waiting for the lock" notice for a person at a terminal is attached to a copy of the environment, not to the driver. We want one driver for the model, settled once per run and handed to whichever command runs. The terminal notice should keep appearing exactly as it does now, and a hook a caller already supplies should be left alone. Commands, output and exit codes should not change.

Today `answer` passes the `StoreEnv` down, and each command turns it back into a driver. `run_action` builds `ModelDriver{ env, settings.model_code }` for `add_format` and its siblings. `list_formats` builds its own from the env it gets. `run_set` builds one inline for `apply_formats`. `report_of` takes the env again. The lock-wait hook is set on `request_env`, a copy of the env made just before the set and single-format actions, because those are the commands that take the lock. So there are several places that must agree on what "the model's driver" means, and a test that wants a particular driver has to go through the env.

My plan is to build the driver once in `answer`, in a small helper next to `set_id_run`, and pass `const ModelDriver&` to every runner: `run_list`, `run_export`, `run_diff`, `run_set` and `run_action`. `list_formats` and `report_of` then take the driver instead of the env. The terminal hook moves into that helper and is set on the driver's `on_lock_wait`, and only when none is set already and `STDERR_FILENO` is a tty. That keeps a hook injected by a caller intact. Its message text, "waiting for the lock on " plus the directory, stays the same. The other option is to keep passing the env and add the hook to it earlier, but that still leaves every command constructing its own driver, which is the duplication I want to remove.

The driver carries the hook even for `--list`, `--export` and `--diff`. Those only read: `list_formats` documents no lock, and `run_diff` says it takes no lock. So the hook should simply never fire for them. I'll state that in the helper's comment so nobody wonders why read-only commands get it.

One ordering question needs a look. The driver is now built before `parse_options(argc, argv, &settings)`, whereas `run_action` and `run_set` used to build theirs after it. If option parsing can change `settings.model_code`, the single driver would point at the wrong model. I need to check `parse_options` and confirm the model is fixed earlier in `answer`. `--list` already runs before parsing, which suggests the model is known by then, but I'll verify rather than assume. The driver is also built after the set-id refusal, so that early return stays as it is.

Other things have to follow. The header comments for `list_formats`, `run_export`, `run_diff` and `run_set` need updating. `list_formats` drops its local driver and uses the one it is given. `apply_formats` gets the passed driver. `report_of` needs a driver overload, or a changed signature, and that should be checked at each call site. The existing test helper that calls `list_formats` now builds `ModelDriver{ tree.store_env(), settings.model_code }` itself.

Tests should pin down the following:
- A listing through an explicitly built driver gives the same formats and failures as before.
- Failure reports keep their text.
- A caller-supplied `on_lock_wait` is not replaced.
- With stderr not a terminal, no hook is added.
- The add, delete, apply and sync paths still wait on the lock through the same driver the listing read from.